The help window is placed by its client area only. A remembered placement is fitted to the desktop by client rectangle, and a first-time placement is centred by client size. Its title bar can therefore end up above the top of the desktop, where the window cannot be grabbed. The help window should instead be placed so that its whole outer rectangle, title bar included, lands on the desktop. The main form's placement code works out the same frame sizes, and it should share that logic instead of keeping its own copy.

`TFormKeeper::Frame` works out the frame for a visible form. It compares `frameGeometry()` with `geometry()` edge by edge, and it returns empty margins if any edge comes out negative, which is how a frame not yet known shows up. A local `Grown` helper adds those margins to a size. It is used to turn `SmallestOuterSize` into a client minimum and to centre the outer size on the primary screen. The help viewer needs the same comparison, applied to the main window, whose frame it can borrow before the help window is shown.

I'll move the edge comparison into a pure `FrameMargins(outer, client)` next to `FitToDesktop`, so both callers share it and it can be tested without a window. `Frame()` keeps its visibility check and delegates the rest. `Grown` can go: `QSize::grownBy` does the same job, and `SmallestOuterSize.shrunkBy(frame)` equals subtracting `Grown(QSize(0, 0), frame)`. I need to confirm the Qt version we build against has these. `shrunkBy` can go negative, so the `expandedTo(QSize(0, 0))` guard stays. The null-frame branch, with `m_unframedSmallest`, is untouched. Behaviour in this file should not change at all.

A test should pin down `FrameMargins` in several cases. Nested rectangles should give the expected per-edge margins, remembering that right and bottom come from inclusive `right()`/`bottom()`. Identical rectangles should give zero margins. If a client rectangle pokes out on any single side, the result should be empty margins, not a partial frame.